UIView's state (frame, hidden, translatesAutoresizingMaskIntoConstraints, userInteractionEnabled, window, subviews) is public fields that any code can write directly. Those writes skip what a real setter would do, such as marking layout dirty. Layout therefore depends on callers remembering to follow up by hand. Views, hooks and tests should change this state only through accessors, so every change to a view reaches layout the same way a device's setters would.

Today UIView exposes frame, hidden, superview, window, subviews, constraints and needsLayout as plain members. Code writes `view->frame = ...` or `view->frame.size.width = narrow` and nothing reacts to it. Layout helpers such as solvedEngine and layoutBelow are free functions that reach into those fields. I am making the storage private (frame_, superview_, window_, engine_, needsLayout_ and so on). Reads go through const accessors like frame(), window(), subviews() and needsLayout(), and writes go through setFrame, setHidden, setUserInteractionEnabled and setTranslatesAutoresizingMaskIntoConstraints. solvedEngine and layoutBelow become members. That lets solvedEngine mark the views the engine moved as needing layout, which a free function poking fields could only do by reaching further in. UIView::make still writes frame_ directly because it builds the object itself. I am not keeping the old fields alongside the accessors: anything left writable would bring back the unobserved writes.

Every caller has to move. That covers the image view, switch and label code, benchmarks, and tests. The host hooks in the video classes send setFrame: instead of writing the C++ field, so any override runs. window.lock() becomes window(). In this label test, changing only the width now means rebuilding the rect from frame().origin and frame().size.height and passing it to setFrame. The tests should still pin the same behaviour: the second layout pass wraps at the new width, and a shrunk multi-line label fits inside frame().size.height.